Adding a language or a new piece of editor text today means touching the text-table generator as well as the language files. The generator has the number of languages (176) and the full list of text keys written into its code. Each language's name is read from its file's header and then dropped, and writing direction is not in the files at all. The language files should be the single source of truth: the number of files, the keys and their order, each language's name and whether it is written right to left should all come from them. Mistakes should still stop the build with the file, the line and what was expected.

The generator has `languageCount = 176` and a `keys` array of 37 names compiled in, with `slotCount` taken as the array size minus the two closing lines. `readLanguage` reads exactly that many numbered files and checks each line's key against the array. It writes one .cpp holding `words`, `languageNotices` and `studioCredits`. That .cpp includes "editor/i18n/LanguageTables.h", which probably declares `LanguageText` by hand, with fields that must match `keys` in order. So a new slot means editing the key list, the struct and every file, and a new language means bumping a constant. The name in "# NNN <name>" is checked but thrown away, so names and text direction probably live in separate hand-kept tables that can drift from the files.

I'll make 000.txt the reference. Its keys between a new second line, "direction=ltr|rtl", and the closing "notice=" and "credit=" lines define the slots and their order. Every other file must match that sequence exactly. I could have kept a key list somewhere else, but then the key list and the files would still have to be kept in step by hand. Since the struct depends on the keys, the tool now writes the header too: `languageCount`, a `LanguageText` with one `const char*` per key, and a table of pointers-to-member in file order. That table lets code turn a slot number into a text without assuming how the struct is laid out. The source file gains `languageRtl` and `languageNames` next to the existing tables.

The count comes from probing 000.txt upward until the first missing number. I also reject any .txt in the directory that isn't a three-digit stem below that count. Without that check, a gap such as 000–099 then 101 would silently cut the languages at 100. I split parsing in two. `readLanguageFile` checks shape only: the header, "key=text" lines and clean UTF-8. Then `slotKeysOf` and `languageOf` check content. The reference must end with at least one slot plus notice and credit. Slot keys must be identifiers, because they become field names, and must not repeat each other or "direction", "notice" or "credit". The direction value must be exactly ltr or rtl, slot texts must not be empty, and the credit must still end with the company name. I'll keep line numbers consistent: entry k sits on line k+2, so direction is line 2 and the first slot is line 3. Failures in counting or in the reference abort everything. Per-language failures are still collected, so one run reports them all. I'm also widening the `threeDigits` buffer so snprintf can't truncate.

Output goes through `writeIfChanged`. It compares against the existing file and leaves it untouched when the content is equal, so a translation fix doesn't make every includer of the header recompile. It still writes a .tmp file and renames it, as before.

Other places need work too. The build rule must pass three arguments and declare the header as generated output. The existing LanguageTables.h either becomes that output or includes it, which needs a look. Every language file needs the direction line. Any hand-kept name or RTL lists should probably be replaced by the generated ones. The probe now includes "editor/i18n/LanguageNames.h", which I should check against what gets generated.

Tests should cover these cases:
- a gap in the numbering, and a stray .txt file;
- a mismatched key order, with the reported line;
- a bad direction value;
- a duplicate or non-identifier key in 000.txt;
- an empty slot text;
- a bad credit suffix;
- an extra line after "credit".

They should also confirm that the generated header's field order matches 000.txt, and that rerunning on unchanged input leaves both output files' timestamps alone.